When two copies of the app run on one data folder, the one that exits last overwrites settings.xml with the values it loaded at its start. Whatever the first copy saved in between is lost. The hot-key flags can be lost too, because an extra instance registers no hot-keys. The extra instance should still save at exit, but only what it changed, over the file as the first instance left it.

As I understand it, a save now writes the store's whole in-memory state to settings.xml. An extra instance loads the file once at start, so at exit it writes back stale values for every key. The existing test that counts 48 lines in the saved file shows the extra instance does save. So the answer is not to stop it saving, and a plain last-writer-wins rewrite is exactly the bug. The fix belongs in SettingsStore. A save should re-read the file and apply only the keys this instance changed since loading. A key set back to its loaded value counts as unchanged, and when both instances changed a key, the last save wins. The extra instance must also never mark the hot-key flags as changed. It registers nothing, so closing its settings window probably must not store them. The settings window test needs a matching look.

At the app level I want a test that drives the real lifecycle. It writes settings.xml with HotKeyCapture and HotKeyActive at 1 and sSize at 2, then starts an extra instance with makeApp. It then rewrites the file with sSize 3 to stand for the first instance ending and saving, closes the main window and finishes. Reloading through a fresh SettingsStore should give both flags true and sSize 3. It must reset globals().extraInstance, and the file needs the SettingsStore.h include.